There is no way to check that symbol memory in a large source grows only with its members. The locals and parameters of a compiled class should hand their room over to the next class. Today a test cannot see whether the variable-symbol pool actually reuses freed cells or keeps carving new ones. We need a count that shows this, so memory stays bounded on big inputs.

The slab pool hands out cells in one of two ways. It pops one off the free list, or, when that is empty, it carves the next cell from the current slab, calling NewSlab when m_left reaches zero. Release pushes a cell back onto m_free. HeldCount reports only the symbols currently made and not freed. That says nothing about whether freed local and parameter cells are taken again. A pool that leaked its free list would look the same by that measure. So I'll add a counter, m_carved, that grows only on the carve path, the branch that advances m_cursor. A cell reused from the free list then counts once, not twice. Clear resets it along with the cursor and slab state. The symbol table exposes it for m_variablePool as VariableCells.

I count carved cells rather than bytes or slabs. Slab sizes grow (m_nextSlab), so slab counts would be coarse and uneven. A driver test can compile, for example, 20 and then 2000 generated classes. Probably it should expect carved variable cells to grow by two per extra class, for the member variables, while the locals reuse freed cells. Held symbols should grow by five per class.